When a file operation fails, our error messages report the error code and system text in different shapes: here it reads "Błąd N: text", elsewhere just "N text". Users should see one consistent wording for every file error, and each place should stop keeping its own copy of the formatting.

In this file, ErrorDetails builds "Błąd " + code + ": " + text from a FileError. ShowReadFailure uses it when the LEF file from the player database cannot be read, and RemoveDocument uses it when the unpacked document cannot be deleted. Other files do the same job their own way. The archive code has Reason, the paste action has Describe, and the entries rewrite formats the code and text inline. Those three all produce "code text", so this file is the odd one out. I want one shared function, DescribeWithCode, that every caller uses, so the format is decided in one place.

I'm dropping ErrorDetails rather than changing its body, because keeping a local wrapper would let the copies drift apart again. As a result, the visible text of both messages here may lose the "Błąd " prefix, depending on what the shared function prints. I still need to check its exact output and where it lives, probably near FileError. Tests should pin the read-failure and delete-failure messages, checking that they contain the code and system text in the shared form, and that the same FileError reads identically here and in the archive and entries messages.